When the command-line box check is stopped from outside, by Ctrl+C or a bench's time limit, it should not simply die. It should end promptly and in order, even in the middle of a wait for a reply: the port closed, its lock file removed, the log finished, and the check reported as failed with the reason.

Today BoxCheck::run builds its BoxLogic on the stack and walks through the connect, the three example commands and the user's actions. Each step waits for a reply, so a stop request has no way in. The only way out is to wait for replies or timeouts, or to be killed outright. A kill leaves a lock file and a truncated log behind.

I give BoxCheck an interrupt(why) that records the reason and calls shutDown on the exchange of the running box. For that, run keeps a pointer to its local BoxLogic in the header, beside an m_interrupted string, and clears the pointer again before it returns. The lines that wire this up in main move TerminationSignals from the app code into cli so the headless program can use it, and the step loops check m_interrupted. A second interrupt, or one that comes with no check running, does nothing. The test sends SIGTERM while a command waits and asserts that the run finishes well before the 3 s wait, exits with code 1, reports an error starting with "interrupted by signal 15", writes the closing lines to the log, and leaves no lock file.